The calendar model's clock check runs every 20 seconds for the life of the model, even when the user has not given access to their calendar. Without access there is nothing to announce. The program should only wake for this check while access is granted, and it should stop once consent is withdrawn.

Right now watch() unconditionally schedules m_watch with m_scheduler.every(checkInterval, …), which calls checkSoon on each tick. setAuthorized only updates m_authorized and emits authorizedChanged, so the repeating task lives on whatever the consent state is. A user who never agreed, or who took consent back, still pays for a wakeup that can never announce anything. Checking m_authorized inside checkSoon would skip the work, but the program would still wake each time, so that does not fix it.

My plan is to record that watching was requested in an m_watching flag. One helper then reconciles the task with both conditions. When either is false it cancels m_watch. When both are true it schedules the task, but only if isPending() is false, so that repeated authorization doesn't stack duplicates. Both watch() and setAuthorized call the helper. Because setAuthorized returns early when nothing changes, redundant calls cost nothing.

The header comment needs updating, and the helper and flag need declaring. The test should pin down two things: scheduler.pendingCount() is zero before consent, and it drops to zero again after consent is revoked.